The instruments window tests index the `instruments::Defaults` table with the plain `int` loop counter `c`. That is an implicit signed-to-unsigned conversion, and it trips the sign-conversion warnings we are turning on across the project. Other files are being cleaned up against the same warnings, so these tests need the same treatment. The tests must still check exactly what they check today: each of the 16 channels gets its default program selected, sent as a program change, and restored by the defaults button. The only wanted difference is that the build is clean under the stricter warnings.

In three tests (`startupOpensDeviceZeroAndSendsTheDefaultPrograms`, `deviceMarksAndProgramResend`, `defaultsRestoreAndSendTheDefaultsTable`, with a second loop in the startup test) a loop `for (int c = 0; c < 16; ++c)` reads `instruments::Defaults[c]`. It compares the value against `instrumentList(c)->currentIndex()` and `channel(c).instrument`, and it builds the expected `msg(0xC0 + c, ..., 0)`. `Defaults` is probably a `std::array` or something similar indexed by `std::size_t`, so the `int` subscript converts implicitly from signed to unsigned. That conversion is what `-Wsign-conversion` flags. The same cleanup is happening elsewhere: `std::size_t(canvas.width())` for vector sizes, a `std::uint8_t(m_channel)` argument, and `std::ssize` in the device list code.

I could change the loop variable to `std::size_t`, but `c` also feeds `instrumentList(c)`, `channels().channel(c)`, `deviceList(c)`, `deviceListColour(c)`, `programChannel == c`, `0xC0 + c` and `QString::number(c)`. Those all take or compare against `int`. Switching the counter would just move the warnings to those call sites, and some of them would then need casts back to `int`. Casting only at the one place that wants an unsigned index, `Defaults[std::size_t(c)]`, keeps the loop readable and touches the fewest expressions. I'm using a functional-style cast to match how the rest of the codebase writes these, for example `counts[std::size_t(n)]`.

There are no edge cases: `c` runs from 0 up to but not including 16, so it is never negative and the cast cannot change the value. The surrounding `int(...)` around the default value stays as it is, because it compares against `int` indices. I also need to check that every other `Defaults[...]` use in this file gets the same cast. That covers the sent-message checks in the startup test, the resend test and the defaults test, as well as the comparison against the combo box index. Any other file that indexes the table with an `int` will probably need a look too.

Nothing about the test logic changes, so no new test is needed. The existing assertions already pin down the behaviour: 16 default programs are selected in the combo boxes, sent as program changes on startup, resent when "Programar instrumentos" is on, and restored by `defaultsButton`. They should pass exactly as before, and the file should compile without sign-conversion warnings.